If the output folder is moved away while a book is being written, the failed build leaves libzip's temporary file behind in the moved folder. A failed build should clean up after itself and keep the earlier book intact, even when the folder has moved mid-write.

The test file already covers the case where the output folder is moved during the build, through an earlier progress callback. I am adding a row, "moved writing", whose progress callback renames `out` to `out-moved` once `done` passes 600, but only while `out` is still a directory. That is the point where the archive is being written. The fix itself goes in `ZipWriter::commit`. As its new comment explains, libzip removes its temporary file by path when `zip_close` fails, and once the folder has moved, that path points nowhere. So I open the folder descriptor first and list the names that start with the book's file name plus a dot. If the close fails, I unlink through the descriptor any such name that is new. `ZipWriter` has to keep `m_path` from `open` so this works.

In the test, the restore-and-check step must now apply to both rows, so the check becomes `failure.startsWith("moved")`. The existing assertions then run for the new row too: the result is not ok, `bookPath` is empty, and the message says the folder no longer exists. Whatever else this test checks about leftovers and the earlier book probably already covers the stray temporary file. I still need to confirm that.